The main window has no menu bar, so the About, page setup, help, recent files and update check commands can't be reached. Closing the window also skips the program's quit handling. The window needs a working menu bar whose commands run. The drawing area must keep its designed 880 by 529 size, and the close box should quit the program the proper way.

Today the MW constructor calls setupUi and then fixes the window at 880 by 529. Nothing gives it a menu bar, and closeEvent is not overridden, so the close box just closes the window whatever quit state the program keeps. I'll create a MainMenuBar in the constructor, install it with setMenuBar, and bind its items through App::_ApplicationAddMenuHandlers, which maps item names to the new command handlers. The fixed size has to grow by the bar's sizeHint height. Otherwise the bar eats into the 529-pixel design and the lower controls get clipped. Adding the height keeps the client area exactly as designed. The bar's hint may differ by platform, which is why I don't hard-code it.

For closing, closeEvent asks App::Event_CancelClose and ignores the event when it returns true, accepting it otherwise. MW.h needs the override declared. Startup should hide MenuTools and centre the window using WindowBarHeight. A test should check that the window height equals 529 plus the bar's hint. It should also check that a cancelled close leaves the window open, and that each bound item name reaches its handler.